Every card panel hand-codes its own sync-source requests. It uses bare magic numbers (-1 for auto, -2 for word clock) and is inconsistent about whether a port exists. The MADI panel's handlers call the port without any check. Sync-source requests should behave the same way across all panels, with named codes.

Today OptocorePanel, HydraPanel, MadiPanel and AesPanel each call port->sendSyncSource directly. They pass literal -1 and -2 for auto and word clock, or a network input number. Optocore and Hydra guard with "if (port)". MadiPanel's four handlers do not, so a click with no port attached would dereference null. AesPanel casts to signed char itself. The codes -1 and -2 are shared by every card, so they belong to the common base class, CardPanel, rather than being repeated per panel.

I'll add protected constants SyncAuto and SyncWordClock to CardPanel. I'll also add one protected helper that checks port, narrows the int to signed char, and sends. Each handler then becomes a one-line call, and MadiPanel gains the null check for free. A test should check that each button sends the same byte as before: -1, -2, NetworkInput, and 0 or 1 for MADI A and B. It should also check that clicking with a null port does nothing.